When a component's formula gives no molar mass (for example an unknown symbol such as "Xy"), the recipe tells the user to weigh 0 g of it. That is wrong and can mislead someone at the bench. The amount is unknown and should show as "???", never as 0 g.

The weighing step takes moles times molar mass. A molar mass of 0 means none is known, but the code probably treats it as a real value, so the product comes out as a clean 0 g. The recipe generator already prints "???" for any number that is not finite, as the existing NumbersThatAreNotFiniteShowAsQuestionMarks test shows. So I would rather make the composition solver return NaN for the mass whenever the molar mass is missing and something actually has to be weighed. Catching the zero only in the generator would leave the command-line text and the JSON plan reporting 0. Setting it in the solver carries one unknown value through every output.

The edge cases matter:
- A zero concentration still weighs a genuine 0 g.
- A molar mass the user typed in must be used.
- A target given by mass with no molar mass is also unknown.
- For an "other substance" source, it is the source molar mass that decides.

In the recipe-generator test I want to pin three things for the mystery Xy_2O component with molar mass 0. The recipe should still produce 9 lines. Line 6 should read "2. Weigh ??? g mystery <SUBSTANCEFORMULA> and transfer it to the flask." Its formula should stay "Xy_2O".